The King Air "every gauge changing" frame benchmark times each frame by reading the thread clock before and after it. That clock read is a system call, and it adds a noticeable share to every frame. The memcpy baseline the frame is compared against is timed in batches, so the per_memcpy_kingair ratio is biased against the frame. The frame figure should carry as little clock overhead as the baseline does. The benchmark must also still behave when a run is too short to time anything.

Right now each iteration calls benchsupport::ThreadSeconds() before ChangeEveryGauge and again after ClobberMemory, then pushes the difference into frames. The median of frames is divided by MemcpySeconds(640 * kKingAirRows) and held to at most 5.0. Two clock reads per frame are a fixed cost charged to every frame, roughly a twentieth of it. The memcpy side is timed in batches, so the comparison is uneven.

I'll read the clock only once every kGroup (8) frames and record the group's elapsed time divided by kGroup. The first read happens at phase == kDigestFrames, after that iteration's digest block has run under PauseTiming/ResumeTiming. From then on, every group contains only ordinary frames, with no paused digest work inside it. Grouping is the simpler fix here. It matches how the baseline is measured and keeps the median-based goal unchanged.

Edge cases come from how the iteration count falls. Frames after the last whole group are simply not counted. The library's first short sizing run may not reach phase kDigestFrames + kGroup, which leaves frames empty, and Median of an empty vector is wrong. So I'll return early when frames is empty. That return comes after the aircraft reset and after the drawn check, so a missed draw is still reported. This assumes phase counts from zero in each run, which I should confirm. A test should run the benchmark with very few iterations and check that it neither crashes nor reports a goal. It should also check that a normal run still meets the 5.0 ratio.